The folder view tests build their sample data with a helper that is private to this test file: compressible text made of numbered lines, cut to an exact byte count, with an optional seed that shifts the numbering. Other test files need the same kind of data, and copying the helper into each one would let the copies drift apart. The tests here should instead use one shared generator that every test file can reach, and the files they write should hold the same bytes as before.

Right now the anonymous namespace near the top of this test file defines `lines(count, seed)`. It repeats "line N of a file that compresses well\n", with N running as `(i + seed) % 977`, until the buffer reaches at least `count` bytes, and then resizes it down to exactly `count`. Almost every test here calls it. It fills files that get compressed, like "big.txt", "db.sqlite" and "big.log" at `40u << 20`. It fills raw plain files and `.kvtmp` leftovers. And it produces expected contents for later comparison, such as `lines(150000, 5)` for the grown file and `lines(150000, 7)` for the cut one, and `lines(20)` for the untouched temporary file.

The problem is only where the helper lives. Any other test that wants compressible, deterministic data of an exact length has to copy it. Copies would drift, and two suites could end up disagreeing about what "compressible lines" means. I want the generator in a shared test header next to `LeftoverSweep.h` and `MountFixture.h`, so this file includes it and stops defining its own.

I'll name it `compressibleLines` and not keep the bare name `lines`. Once it sits in a shared header, a short name like `lines` could collide with locals or other helpers in whatever file includes it, and a descriptive name says why the data exists. I'll keep the signature: a byte count plus an optional seed defaulting to 0. The call sites that pass seeds 3, 5 and 7 then change only by name. I'll also keep `Bytes` as `std::vector<std::uint8_t>`, since the tests compare results to `readRawFile` output and build slices with `Bytes(cut.begin(), cut.begin() + 100001)`. The shared function needs to return that same vector type, or those comparisons stop compiling.

The shared version has to reproduce the old output byte for byte. Several tests depend on it in subtle ways. The truncation test expects exactly the first 100001 bytes of the seed-7 data. The grown test pads the seed-5 data with zeros up to 160000. The different seeds keep the touched, grown and cut files distinct from each other. Compression ratios matter too: the tests assert that files end up compressed, and the damage tests write at fixed offsets 100 and 0x104 into the fork. So the modulus, the text and the exact-length truncation all have to stay as they are. Small counts like 5, 10 and 20 fall mid-line and must still come out at exactly that length.

Besides the new header itself, I still need to check that the test build picks it up and that no other file in this test directory defines its own `compressibleLines`. The `using Bytes` and `using Id` aliases stay in this file. If the header lives in the `kelvane::test` namespace, the unqualified calls here need a using-declaration or qualification that makes the name visible. Probably the header is set up so they resolve without changes, but I should verify that against how `writeRawFile` is reached.

No new test is needed for the move itself. The existing suite is no such check: if the shared generator differed in any byte, the readback comparisons in the grown, cut, plain pass-through and untouched-kvtmp tests would still pass, since their expected bytes come from the same generator. If another test file relies on it, a small test asserting the exact length and the seed offset might be worth adding alongside the header.